Writers that save files report success or failure in different ways. Some return a struct with a public `ok` flag and `message`. Others return a plain bool. The name report uses its own `pageWritten`/`message` pair. Because of this, callers can drop a failure without anyone noticing. The article page and article text writers, the name list exports and the saved settings should all report their result in one shared way. Where a caller deliberately ignores a failure, that choice should be visible in the code.

Today `writeArticlePage` and `writeArticleText` return `exporting::WriteResult`, which is a bare aggregate. `writeArticlePage` builds it as `{false, "没有这个文章分类表：" + table}` when the table is missing, and otherwise passes on whatever `exporting::writeFileReplacing` returns. `NuveloRead::showPage` calls the page writer and throws the result away without any comment, so it is not clear whether a failed write is lost or meant to be ignored. I want every writer to return the shared `Status`, with `ok()`, `failed()`, `message()` and `Status::failure(...)`. The missing-table case becomes `Status::failure` with the same message. `writeFileReplacing` must then return `Status` too, and that needs checking. In `showPage` I keep the old behaviour and make it explicit with `.ignoreError()` and a short comment: the view simply loads the file as it is. `exportArticle` switches to `failed()` and `message()`.

The tests in this file change from the `ok`/`message` members to the method calls and declare `refused` as `Status`. They should still pin down three things. Two writes in a row leave only the second page, in the expected bytes. An unknown table fails with a non-empty message. A path into a missing folder fails. The sibling tests for text, name lists, the name report's `written` and `saveSavedInputs` change the same way.